The `tenvora boq` command has no way to handle a line item's labour, material and machinery build-up. A user cannot add or remove components, list the build-up with its subtotals, direct cost, mark-ups and analysed price, copy a build-up to other items, import build-ups from an Excel workbook, or write analysed prices back into the bill of quantities. The GUI side and the new unit-price-analysis report already rely on build-ups, so the command line needs to manage them too. It should do this under `tenvora boq buildup`, and the command's usage and help text should document it.

Today the boq command's subcommand dispatcher offers seven subcommands: tree, list, price, recompute, find, paste and adjust. Each subcommand is a static function in this file's anonymous namespace, and kUsage plus the long help string in BoqCommand describe all of them. Build-ups now exist elsewhere. The report command is gaining an "analysis" form that depends on items having labour, material and machinery compositions. print-all can include that form. The bid-set runner only asks about analysis when LineBuildUps has items. So the command line needs a way to create and maintain those compositions, or the analysis report is unreachable from scripts.

The buildup subcommand has enough surface of its own to belong in a separate source file. It has per-item operations (--add, --remove, --list, --copy-to with an optional --apply), plus import from a workbook and apply with --all and --dry-run. The comment on the added declaration names that file as cmd_buildup.cpp. I plan to declare RunBoqBuildup(Context&) in tenvora::cli, outside the anonymous namespace, so the other translation unit can define it. Then I register it in RunSubcommand's table under "buildup". It takes the same Context& signature as the other handlers, so it fits the dispatcher without an adapter. The other choice is to grow this file with another few hundred lines of parsing, which would make it harder to read. The subcommand does its own second-level dispatch anyway, because "import" and "apply" share the "buildup" word with the item-number form.

The summary string in the Command tuple gains "| buildup". kUsage gets only a short pointer to the full help, because the full grammar is long. The help text needs to spell out the rules that are easy to get wrong. --copy-to replaces the target items' existing compositions. An import takes the first worksheet whose first row has 细目编号, 编号 and 消耗量. It replaces the composition of each item in the workbook and leaves all other items unchanged. If any row is wrong, nothing is imported. apply writes through the save rules as one change and recomputes the affected chapter totals and insurance. Locked items are listed but not written. --dry-run only shows the old price, the analysed price and the change to the bid total.

A few edge cases need thought. "buildup import" and "buildup apply" could look like an item number, so the handler should recognise those words first. --apply in the per-item form should touch only the items that actually changed, and it should do so in the same change as the edit. These belong in cmd_buildup.cpp, not here.

Tests should check that `boq buildup` reaches the new handler and that the usage text mentions it. In the buildup tests, an all-or-nothing import needs a case with one bad row, and apply needs a locked item and a --dry-run that leaves the data untouched. The analysis report test already uses demo costs, and the CLI paths can reuse that fixture.